Test code seeds the app's stored settings in several different ways. One test writes raw INI text and then patches it through QSettings. Another has a private helper that goes through the native organisation/application scope. I want one shared way for tests to write a set of stored values to the test's settings file and read a value back, so each test doesn't repeat this.

The test environment already knows the settings file's location (settingsPath). It can write raw bytes there with writeSettingsFile and read them back with readSettingsFile. Tests that need typed values open their own QSettings on top of that. TestTimerViewModel's store goes further: it opens QSettings by NativeFormat, UserScope, "Daystride", "Daystride". That only matches settingsPath if the XDG redirection lines up, which is fragile. I'll give the environment a writeSettings that takes a QVariantMap, and a stored accessor for a single key. Both open settingsPath explicitly in IniFormat, so every test uses the same file the app is pointed at.

writeSettings first calls writeSettingsFile with empty content. That probably makes sure the file and its directory exist; I still need to check what writeSettingsFile does. It then clears any old keys, sets each value, and syncs. If the status is not NoError it calls qFatal, because QCOMPARE would only return from the helper, not stop the test. Typed values such as a QDateTime should round-trip through INI. A savedDate holding plain text stays a string. stored returns an invalid QVariant for a missing key.

The callers then change too. The app test loses its hand-written INI block and its QSettings include. The view-model test drops its store helper. Its loadsStoredValues cases should check that values written this way load the same as before.